Intersecting lines, rays and segments (and simple curves) always runs the full classification and closest-point work, even when the two pieces are clearly far apart. This wastes time in bulk intersection queries, where most pairs miss. Pairs that are plainly separated should be rejected cheaply, and end-point touch checks should skip the costly projection when a point is clearly off the other line. Results must stay the same.

Right now intersectSpans derives the floored tolerance and ep, then goes straight into point-likeness and the rest of the classification. Nothing rejects spans that are far apart up front. In touchingEnd, tryEnd projects every end point with closestParam, evaluates that projection and measures a distance, even when the point is nowhere near the other span's line. I want an axis-aligned box for each span that is bounded at both ends. Two such boxes separated by more than ep let intersectSpans return an empty hit right after ep is known. Because it is tested after the floored tolerance, this rejection uses the same ep as the exact path.

A line or ray gets an unbounded box, so apartFrom never rejects it. Reusing existing bounding machinery is possible, but a small struct keeps the check cheap and local. In tryEnd, a perpendicular-distance test against the supporting line (cross product compared with dist times |vec|) is a necessary condition for lying within ep of the span. Skipping points that fail it cannot drop a real hit.

Tests should check several things: disjoint segments a little more than ep apart return nothing, segments exactly ep apart still touch, and rays and lines are never rejected.